Printing a text document can run lines past the right edge of the page. A wrapped line can still be wider than the page when the box font is larger than the size the wrap assumes, and a long title makes the header line overflow. Overflowing text is lost off the page, and the page count and page cuts are then worked out from lines that differ from what actually prints. Every line should stay within the printable width, with any overflow continuing on the next line. Pages should be cut and counted from the lines as really printed.

PrintVirOdaText optionally runs CutIntoLines with WrapLength(). That is a fixed cut, and the code comment here says it is sized for 10 points. Then it sets job.fontSize and estimates the page count from TextHeight of the text plus the PageCountTitle line. With a bigger font, a cut line can still be wider than the page. The printer lets it run off the edge, and the height estimate and page cuts no longer match what is printed. The header line from TextHeaderLine has the same problem with a long title. Afterwards the code forces CurrentY to 1, so if the header ever takes two lines, the body would overprint it.

I will run the text through Vesk::FitPrintableWidth after setFontSize, so it measures with the real font, and before the estimate, so pages are cut from the fitted lines. The fixed cut stays first, so wrapped jobs still look the same at small sizes. Other print paths (fax, merge letters, reminders) are getting the same helper, so one shared helper beats a local fix here. The header is fitted as well, and the body then starts at max(1.0, CurrentY()). A one-line header keeps today's position, and a longer one pushes the body down.

Tests should cover a large font with wordwrap on, to check that no printed line exceeds the width and that the page count follows the fitted text. They should also cover a long title, to check that the body starts below the header.